When PowerPoint is busy, for example while it shows one of its own dialog boxes, it keeps turning our calls away, and the user gets no help with that. We want COM's usual behaviour instead: once the busy bound has passed, ask the user with a box. Retry makes the call again. Switch To brings PowerPoint's window forward and leaves the box open. Cancel reports that PowerPoint is busy and did not accept the call, and so does the case where there is no one to ask. While the automation thread waits between tries, it should still handle its messages. The number of PowerPoint calls under way should also be known.

Today every PowerPoint call runs on the automation thread, in its own single-threaded apartment with a message filter registered. The window's event loop keeps running while a call is made, and a call that hangs is given up at the bound. What is missing is a sensible answer when PowerPoint rejects a call with SERVERCALL_RETRYLATER for the whole busy bound. The filter has to give the call up, which in COM's terms means returning -1 from RetryRejectedCall, so the rejection comes back as RPC_E_CALL_REJECTED. The decision then belongs to the window, where the user can actually be asked.

The filter runs on the automation thread and cannot put up a box there without blocking in the wrong place. So it should only give up the call and remember the HTASK it was handed, which is PowerPoint's thread. CallPowerPoint then sees the rejected result on the window's side and shows the busy box through the dialogs interface, using the application title as its caption. It acts on the answer: Retry runs the call again, Switch To brings that thread's window forward and asks again without closing the box, and Cancel turns the result into a Failure. If no dialogs object is passed in, there is no one to ask, so it fails straight away without a box. For the automation thread to keep handling messages during a wait, the apartment needs a pause that waits the way COM does. A plain Sleep would let COM's and timers' messages pile up.

I also want a count of calls under way that several AutomationThreads can share. It goes up while the window waits for a call. It stays up for a call that was given up as hung until that call really returns, and then drops back to zero. Passing the counter into the constructor lets separate threads add to the same number. ComResult's extra fields should get defaults so that callers can build one from just a code and a message. The existing test's construction can then shrink to match.

The edge cases are in the sequence of answers. Retry can meet a busy PowerPoint again, which means a second box. Switch To followed by Retry must count as one box and one bring-forward. With no one to ask, there must be no box and no switch. The failure text has to read "PowerPoint is busy and did not accept the call within 10 seconds.", and the box text has to tell the user to switch, finish there, then choose Retry. Bringing PowerPoint forward should not hand out any foreground permission through the windows interface.

The tests need fakes on the window side. FakeDialogs needs scripted busy answers and a record of each question asked, with its text and caption. RecordingWindows needs to record which threads were brought forward. To keep the test honest, the call itself gets the registered filter and calls RetryRejectedCall with PowerPoint's thread and the busy bound, as COM would. The test checks that the answer is 0xFFFFFFFF and that the calls made, the boxes, the switches and the failure all match each table row.

For the pause, a thread timer firing every 50 ms during a 600 ms pause should tick at least twice, and the pause should last at least 550 ms. For the counter, it should read 1 from inside a call and 0 after it. A call that hangs past short bounds should leave it at 1 until the call is released, and then it should fall to 0. Because the counter is shared, the two threads must both add to it. These tests go before the one that ends the application's event loops.